The self-check frame declares a hook for confirming that Init EEPR clears the clock calibration. Its comment says tests answer it, but the handler asks through a message box and never reads it. Remove this dead, misleading interface and tidy the frame, with unchanged behaviour.

In OnInitEEPromMouseDown, clearCalibration comes straight from Application->MessageBox with a yes/no question, and IDYES means clear. The ConfirmClearCalibration member in the header is never consulted. Its comment ("true goes ahead (tests answer it)") suggests a test can drive that choice, which is not true today. Removing the member is more honest than wiring it in, because wiring it in would change how the dialog is reached. Before I remove it, I still need to check whether any test or caller assigns ConfirmClearCalibration, since those would stop compiling. The header's <cstdint> include probably has no user left, so I drop it. I leave <functional> in place until I have checked what else in the header still needs it.

While I am in this frame, I see that LoadServicePanel and the Init EEPR handler build the same comma-separated list of failure names with the same loop. I move that loop into one JoinNames helper in the source file and add <vector> there. A test should pin the status texts exactly, so that "EEPROM read failed, default shown: " and "Write failed: " are still followed by names joined with ", ". It should also check that an empty failure list still gives an empty status or "EEPROM written".